The command-line tool always writes its activity log and a progress display, and nothing turns them off. Scripts want a quiet mode that prints only the tool's own messages and the result. But when a command fails, the log lines that led to the failure should still appear, so the failure can be understood. Lines for pages that went through should be dropped.

Today CliSink::log writes each line at once, or fits it around the progress bar when one is active. progressStart turns on the bar only on a terminal, and progressStep advances it. Under quiet mode I want log lines kept in a held list rather than written, and no bar at all. If the run fails, the held lines are written before the outcome's boxes, so shown() has to call a method that flushes them. say() and show() are not touched and keep writing. I'd rather keep the lines than drop them, because a failure with no context is hard to read.

Keeping every line would fill the failure report with pages that succeeded. A page's line comes just before its step, so when a step arrives right after a held line, I remove that line. A flag marks whether the last held line might be a page line. progressStart clears it, so the loop's own heading line stays. The flag also stops a second step from popping an earlier line. Tests should check three things. First, a failure after a few pages prints the heading and the failing page's line but none of the finished pages. Second, a successful quiet run prints no log and no progress. Third, writing the held log clears it.